When the language is switched while the preferences dialog is open, the Cancel button keeps the old language, and so do the labels of the dialog's skin frame. Only the caption and the OK and Apply texts follow. Every visible text in the dialog should change with the language, and tests should be able to check the Cancel button and the frame.

Today COrv_PrefsDlg makes Cancel as a local button, labelled once in the constructor with text(kStrCancel). retranslate() sets the window title, the skin caption, the OK tooltip and the Apply text and tooltip, but it cannot reach Cancel, so Cancel never changes after it is built. It also calls SetCaption on m_skin but never asks the frame to refresh its own language-bound strings. I'll keep Cancel in a member, cancel_, next to ok_ and apply_, create it without text, and set its label in retranslate(). That matches how apply_ already works and gives one path for the text at start-up and on every switch. This relies on the constructor calling retranslate() before the dialog is shown; that still needs a check, or Cancel would start out blank. In retranslate() I'll also call m_skin->UpdateLanguage().

In the header I'll add CancelButton() and a Skin() accessor so tests can reach both. A test should change the language, call retranslate(), and check that the Cancel text equals text(kStrCancel) in the new language. Where the frame allows it, the test should also check that the frame's strings changed too.